The order intake can only be run from the window, and the E-Mail DB tab's "Get Orders" and "Show Orders" buttons do nothing yet. I want a headless `quillmart orders` subcommand: `import FILE...`, `fetch`, and `list [--csv]`, each taking `--db PATH`. That way orders can be taken in and listed from scripts or on a machine without a display.

The command-line description struct has a Mode enum with Gui, Generate, Publish, Help, Version and Error. It holds one command object per headless subcommand: GenerateCommand and PublishCommand. The parser sets the mode, and the headless runner switches on it. An unknown command is an error that prints the help text. For orders to be a peer of generate and publish, the struct needs an Orders mode and a member for the orders command. The header also has to include that command's header. The parser and help text elsewhere then fill in the rest.

I'm following the existing pattern rather than building a separate entry point. That keeps parsing, usage messages and exit codes consistent: a parse error becomes Mode::Error with the usage appended, and the exit code is 2.

Tests should pin down a few things. "orders list" should parse to Mode::Orders. Bad orders arguments should yield Error with the orders usage in the message. The general help should list the orders usage line.